In baseband-frame mode the fake DVB adapter's demodulator model only reports that frames were requested. It never says which input streams of a multistream carrier those frames come from. The multistream frontend test therefore cannot check what a tuning delivers. It should pin down each case: the stream the ISI names, every stream the PLS code descrambles, and back to a transport stream when baseband frames are switched off.

Today the multistream test in DvbFrontendTest checks only the model's basebandFrames(). That shows the last tuning set bit 31 of DTV_STREAM_ID, and nothing more. Because of this the test cannot see whether a given ISI and PLS code yield the right streams' frames. The model now gains basebandStreams(), which returns the locked carrier's delivered input streams. If the carrier has the stream named by bits 0–7, it returns that one alone. Otherwise it returns every stream that streamSelected() accepts, since bit 31 alone cannot tell ISI 0 from no filter. It returns {-1} on a single-stream carrier and nothing while unlocked or in transport-stream mode. I'll replace the boolean lambda with one that reads this vector, so each step states its result exactly.

The cases to cover: with stream 7 and the gold code, frames of {7}. With streamId -1 (0x80000000), still {7}, because that PLS descrambles only stream 7. With plsCode 0, {3}, which is probably the carrier's unscrambled stream. With basebandFrames off, an empty result. The test then continues to the older-kernel path that expects the gold code. So I restore plsCode to gold afterwards rather than leave 0 in the tuning.